Inserting error handlers rewrites a module's text, adding handler lines inside procedures. Afterwards nothing records which written line came from which line read, so later steps can't trace output lines back to their source, for example to report positions against the original module. I want the error-handler stage to be able to record, optionally, the source line for each line it writes, as other stages do.

Today ErrorHandlerPass::Next reads one line at a time. A line outside a procedure is copied as it is. A procedure header leads to Gather collecting the rows, and AddErrorHandler then writes them, splicing in the onError and handler pieces. No positions are kept. I'll accept an optional map pointer on the pass and on InsertErrorHandlers, defaulting to null so existing callers don't change. In Next I capture lines_.LinesRead() before ReadLine, because that is the zero-based index of the line about to be read. A copied line maps to itself. For a procedure I pass the map and that first index into AddErrorHandler, which knows where the inserted pieces fall.

A procedure's rows are consecutive reads starting at the header, so row j maps to first + j. Inserted handler lines get no source entry, which means the count of lines each piece produced has to be appended as empty entries. The unchanged path, where a procedure already has handling or is cut short, still has to map every row. Tests should check that the number of map entries equals the number of output lines and that the inserted lines have no source.